Two places lower-case text with their own private copies of the same helper. The command-line parser uses one to read the screen-saver switch and to spot "manual", and the motif package importer uses another to compare extensions and file stems. This duplicated ASCII lower-casing should live in one shared spot, so both callers behave identically and any later fix lands once.

In the command-line file, a local Lower takes a string_view, copies it and runs std::tolower over each byte via unsigned char. CommandWord uses it on the trimmed first two characters, and ChooseStartPath uses it to search the whole line for "manual" after "/m". The package importer has a near-identical Lower that takes a std::string by value. It backs LowerExtension and the check that the profile and picture stems match. Neither helper is tied to its file. The file-functions module already owns extension handling (ExtensionOf, ChangeExtension), so a string_view-taking AsciiLower fits there. I'll include <cctype> in its source and use the same unsigned-char cast, so behaviour doesn't change.

Next I'll drop both local Lowers, include base/FileFunctions.h in the command-line file, and switch every caller over. Both callers should still compile, because StemOf and ExtensionOf return std::string, which converts to string_view. I also need to check whether the <algorithm> and <cctype> includes in the command-line file are still needed once Lower is gone. Tests should pin down that "/S" and "/C" map the same way as their lower-case forms, that "/m ... MANUAL" still runs the saver, that an empty line runs the saver, and that AsciiLower leaves non-letters and high bytes alone.